The set of flags the kernel stores as inode bits, and the subset that freezes extended attributes, is defined separately in more than one source file. The copies can drift apart. These definitions should live in one shared place that every file uses, so the files always agree.

In this file, kFreezingFlags is a file-local constant in the anonymous namespace. The fallback in kernelFlagsOf(status, fd) masks the flags read through readFlags with UF_NODUMP | kFreezingFlags. Another source file also keeps its own private kKernelFlags and kFreezingFlags, with the same values spelled out again. Nothing makes these copies match, so adding a new inode-backed flag in one place could quietly leave the other behind. I am moving both constants into the shared header that already declares UF_IMMUTABLE, UF_APPEND and kFlagsAttribute. Then I am deleting the local copies here and in the other file. In this file the fallback mask becomes kKernelFlags by name instead of a hand-built union.

The mask is still UF_NODUMP | UF_IMMUTABLE | UF_APPEND, so behaviour should not change. When the status reports no flags, and fd is negative or readFlags returns nothing, the result is still 0. I need to confirm that every user of these names includes the header, and that no other translation unit still has its own copy, which would clash or shadow the shared one. A test should check that the fallback keeps exactly those three bits and drops UF_HIDDEN and any other bits.